The densify inference still takes the concrete graph record and reads its public fields (directed, name, multi, the key table) directly, so it cannot be called with the read-only graph interface that other algorithms now accept. To insert its new edges without the duplicate test, it also switches the output's multi flag on and back off. While the edges go in, the output record misreports whether it is a multigraph. I want densification and its helpers to work from the read-only interface. The output should report its own multi flag correctly at every point.

Today every helper in this file takes a GraphRecord. copy_by_insertion walks node_id_list and looks up each node again with node_data by id. joined_pairs reads g.directed as a field. densify_core builds the copy and the relation, then fills a PropertyMap from out.keys. Before the breadth-first loop it saves out.multi, sets it to true so add_edge_by_index skips its duplicate test, and restores it after the loop. The result of add_edge_by_index is thrown away. The pairs it adds are already known to be new because they are checked against `joined`.

Two things need fixing. First, the inputs should be the read-only Graph, so these functions can use the accessors directed(), name(), multi() and storage() rather than the fields. Merge, derived and dag are being moved the same way, so this file should follow them. Second, the multi toggle only works while multi is a writable field. Even with a setter it would leave the output claiming to be a multigraph for the whole loop.

I could keep the toggle through a setter, but then the record's state stays wrong during the loop. The cleaner route is an insertion on the output that skips the duplicate test for that single call. I can use it because the caller has already proven the pair is new. add_edge_unchecked on the record does exactly that, and the flag is never touched. The comment explaining why the test is unneeded should sit next to that call. The copied PropertyMap still shares its key names with `out`, because props is keyed through out.keys().

In copy_by_insertion, node_id_list plus node_data does one id lookup per node. Iterating live_nodes and reading id_text and node_properties from storage() avoids that. I should check that live_nodes yields nodes in the same order node_id_list did, so the fallback copy matches the JSON copy. copy_graph, build_relation and joined_pairs only change their parameter type and accessor use. graph_to_json, edge_list_refs and find-style helpers probably already have Graph overloads, given that the other files use them. I still need to confirm that graph_to_json accepts a Graph. GraphRecord is still constructed here, so this file needs the graph_record header.

Some edge cases are unaffected. When the relation has no sources, the function returns the copy untouched. For undirected graphs, joined_pairs records both orientations, and the loop inserts the reverse key after adding an edge, so no reverse duplicate appears. Directedness of `out` comes from the copy and matches g. With no toggle left, an early exit from the loop would no longer leave multi set to true.

A test should densify a simple (non-multi) graph and assert that the result still reports multi() as false. It should also assert that pairs already joined by an edge get no second edge, and that undirected inputs get one edge per inferred pair, not two. A multigraph input should keep its multi flag. The new edges should carry both "predicate" and "type" set to the label. The node order and properties of the copy should equal those of the input.